Several comments in the toolkit test helper header run over two lines and say more than they need to: the file's header, the note on `writeBands`, and the note on the `Ink` struct. The aim is to make each one a single short line that keeps the meaning, so the helpers are faster to read. The integration test helpers should get the same treatment. No behaviour should change.

The header comment lists three things: a view that records what happens to it, PNGs made on the fly in a private resource folder, and ink bounds. It takes two lines. The `writeBands` comment spells out the size in bands and the colour type rule. The `Ink` comment explains first and last columns and rows plus a count, and the empty-area meaning. I can fit each into one line. I keep the facts someone might check when writing a test: empty `area` means all, the no-match value {width, -1, 0, height, -1}, band i gets colours[i], gray for A8/A1 and RGB if opaque. I drop wording the signatures already carry, such as the width and height parameters and "device pixels".

This is only a comment edit, so code behaviour stays the same and no test needs to pin anything down. A build of the tests is enough to confirm nothing broke. The integration helper header and the `ReplayingInstance` comment get the same one-line trimming. That way both sets of helpers read alike.